On the VGA Korvane camera, the depth, amplitude and confidence images we get back belong to an earlier raw frame than the one we just fed. Nothing tells the caller which frame that was. So results are stamped with the wrong frame number and capture time, and frames the pipeline drops go unnoticed. Each result should carry the number and sensor timestamp of the raw frame it was actually computed from.

Right now KorvaneDeviceVGA::getPhaseImage passes the capture to the library's getPhaseImage and returns only success or failure. The library pipelines its work. While streaming, a result comes from the previous call's frame, or from two calls back when frames arrive back to back. Dropped frames never come out at all. A caller that pairs each result with the frame it just fed is therefore off by one or two, and nobody can correct that from outside. The library now has QySDKGetPhaseImageTagged, which carries a caller-supplied tag through the processing. So the device needs that function pointer in QySdkLibrary, and linkedQySdkLibrary has to fill it in.

I'll add getPhaseImageOf to the VGA device. It maps FrameOrigin's sequence and timestamp_ms into a QySDKFrameTag in, and maps the tag that comes out back into `result`. The base class default answers `fed`, which stays correct for HQVGA. I won't try to model the lag in the device by counting calls, because drops would make that guess wrong. On a zero return, `result` must stay untouched, which covers warm-up and no-result cases. Any test double for QySdkLibrary needs the new member. A test should pin down that the tag comes out of the double, not out of `fed`, and that `result` is unchanged on failure.